The GPS time decoder adds each decoded 32-bit difference to the running 64-bit time with plain signed addition. When a corrupt or adversarial stream pushes that time past the int64 range, the result is signed overflow, which is undefined behaviour and trips sanitizers. The decoder should instead wrap the 64-bit time predictably, the way the format's own arithmetic does, so that malformed input decodes deterministically.

In GpsTime11 the decode path updates times_[current_] with "+=" from a std::int32_t difference in three places. The first is the first-difference branch when symbol is 1. The second is the multiple branch when symbol is 1. The third is the scaled-difference branch below kUnchanged. times_ holds signed 64-bit values, probably seeded from an in-full decode, so nothing stops a stream from placing a time near INT64_MAX or INT64_MIN and then nudging it past the limit. Signed overflow there is undefined. The format really treats these as 64-bit words that wrap, so two's-complement wraparound is the intended result.

I'll route all three updates through a small Advance helper. It sign-extends the difference to int64, casts both operands to uint64, adds them, and converts back to int64. Unsigned addition is defined modulo 2^64. The conversion back is implementation-defined before C++20 and modular from C++20 on. Clamping or rejecting would break valid encoder round-trips, so wrapping is the right choice. Having one helper keeps the three sites from drifting apart. The differences_ and extremes_ bookkeeping stays where it is. A test should place a time at INT64_MAX, decode a positive difference, and expect INT64_MIN plus the excess. It should cover the negative direction too and run clean under UBSan.